The used-field look-up in the generator now describes each field fully: declared type, length, decimals, whether it is unsigned, whether it is an array. The writers of generated code build on that description. Our tests cannot reach any of this yet. They have no easy way to declare a field of the checked function with its type and input/output attribute codes, or to plant a checker "USEFIELD" record with its class and generation flag. They also cannot capture exactly what a writer emits, or list the messages a run issued. I want the test fixture to support all of these, so the new look-up and its writers can be pinned down.

The fixture already has the basics. It has a Capture class that exposes a stream and the text written to it, and it has writeRecord, which fills a work record's data bytes at given offsets and writes it with WF_lWrite. Every test that needs a function field, a used-field record, a writer's output or the issued messages would have to repeat that low-level setup by hand. Now that P3109_sGetUsedField fills a GEN_FIELD_INFO, with type, length, decimals, the unsigned flag from the attribute codes and the array kind, the tests need concise ways to arrange those inputs and read the results.

I will add four helpers. The first is a free template that runs any callable with the generator's current output stream pointed at a Capture. It resets usIndent and sDepth to 0 first, so the expected text does not depend on earlier indentation, and restores the saved current stream afterwards. The writers end lines with a blank and "\r\n", so I fold every " \r\n" into "\n" to keep expected strings readable. The second is a fixture method that walks RS_ListMessageGroups and returns one string per message: the 7-character id, the severity character and the text with trailing blanks trimmed. I need that trim because acText is a fixed, blank-padded field. The third declares a function field through Put_Function_Field with scope 'F'. It blank-fills an FFC_FIELD_DEFINITION, copies the name cut to 10 characters, and sets type, length and decimals. It also sets the input and output attribute codes cut to 40, each with its usLength. That needs the definitions header included. The fourth writes a "USEFIELD" record through writeRecord. It puts the class at offset 0, the field name at 2 and the generation flag at 22, defaulting to 'Y', and lets a caller add more bytes by offset for things like the resolved or qualified forms.

Some edge cases matter. Names and attribute codes longer than their fields are cut, not overrun. A test can pass a generation flag other than 'Y' to check that the look-up reports 1 and leaves the info untouched. The capture helper deliberately does not restore indent or depth. Only the stream is put back, which seems fine for tests that own the state, but it is worth keeping in mind.

Tests built on these should pin down several things. One is that an FL field with signed-unsigned or unsigned-integer attribute codes comes back unsigned. Another is that declared type wins over the plain type when it is set. A non-'Y' record should be reported as unused. A writer's emitted text should be exact, and the expected messages should appear with the right id and severity.